When Help is opened from the anchor dialog with a mouse click on its Help button, not with Alt+H, and the help window is then closed by its close box, the keys may not return to the dialog's name box, so typing does not go on there. Help closed this way should give the keys back to the dialog and its name box whether it was opened by Alt+H or by a click.

Today anchorTypingAfterHelp only covers Help opened by Alt+H from inside the AnchorDialog. The test types "to" into the focus widget, sends Alt+H, waits up to 5000 ms for help to open, then waits for the keys to come back. A mouse click on d->cmdHelp is a different path. Clicking the button probably moves focus onto the button itself, so when help closes, the focus that gets restored may be the Help button rather than the name box. Whatever restores focus after help closes still needs a look, so that it puts the keys back on the name box in both cases.

I make the test data-driven, not a second copy, because the two paths differ only in how Help is triggered. A bool column "click" with rows "Alt+H" and "a click on Help" selects either QTest::mouseClick on cmdHelp or the existing keyClick. The rest of the test stays as it is. It waits for help to open, closes it by the close box, and checks that typing lands in the name box. The click row pins down that focus goes back to the name box and not to the button. The QSKIP when the help component is not built applies to both rows.